In the clipboard cut tests, three places rebuild the fixture's grid with the same six-line sequence: delete the old one, make a new PasteGrid on the form, parent it, switch on editing and range selection, then set the column and row counts. The copies are identical except for the sizes (8 by 10 in two places, 7 by 9 in one). Keeping them in step by hand is error-prone. The fixture should offer a single way to get a fresh editable grid of a given size, and these tests should use it. What the tests check must not change.

Right now the randomized cell-format cut test, the hidden-column cut test and CutUndoFixture::Build each reset G inline. They delete G, construct a new PasteGrid(&Form), call SetParent(&Form), add goEditing and goRangeSelect to the options, then call SetColCount and SetRowCount. Nothing differs between the copies except the dimensions. If the setup ever needs another option, one copy could easily be missed. The same cleanup is going on nearby: the paste tests are getting a shared source-grid builder, and the stream tests a shared list of stream forms.

I'll add a member to ClipFixture that takes cols and rows and does exactly that sequence. It belongs on the fixture because it works on the fixture's own G and Form, and CutUndoFixture inherits from ClipFixture, so Build can call it too. I considered a free function taking the fixture, like the source-grid helper, but that gains nothing here. Having the fixture constructor build a grid of fixed size doesn't work either, since the tests rebuild the grid once per loop iteration or case and use two different sizes.

Order matters in Build. It still clears the undo hook with SetUndoRedo(nullptr) when Undo is set, before the helper deletes G, so that call stays in Build ahead of the new one. The cell filling, the decoration and the undo attachment also stay at each call site. Each test should behave exactly as before, with the same sizes and options, so no new test is needed. The existing cut and undo tests are the check.